The per-constituent mass balance report cannot account for two exchanges. One is mass that moves between the channels and the ground through the stream beds. The other, with SEDIMENT_CONTAM, is mass bound to overland suspended sediment: eroded, settled, partitioned into the water, or carried out at the outlet. Because these go unrecorded, the channel, soil, overland and global balances show false errors. The report should account for every gram.

Today the books struct in this header holds the channel terms (init, final, in, out, decay, restored, error), and the channel error is computed without any groundwater exchange through the beds. It also has no fields for the sediment-bound phase. Now the sediment step moves bound mass out of the soil column, carries it from cell to cell and settles it back, and partitioning shifts mass between the bound phase and the water. None of that lands in a balance. I add `chan_gw` as a single signed net, negative when mass leaves the channels, so the books can split it into an in term or an out term. I add `bound_final`, `sed_eroded`, `sed_deposited`, `sed_out` and a signed `sed_source` to match the bound mass and the run totals in the sed_contam tables.

The struct is only the carrier. The books function has to fill these fields and use them everywhere. Deposition is a soil input and erosion a soil output. The source is an overland input when positive and an output otherwise. The bound mass adds to the global final, and the outlet sediment and the bed loss add to the global out. A test should run with and without SEDIMENT_CONTAM, and with a stream loss, and check that every error stays near zero.